The test sources have lines longer than the project's column limit, and some include groups are out of order. The connection-string case in the ConnectionString test overruns the limit. The wanted outcome is for these files to match the formatter's output, so that a format check passes and later diffs stay clean. No behaviour should change.

In ConnectionString.ReadsPathDriverAndReadOnly, the table case for an unquoted path that holds ';' and '=' puts the expected path on the same line as the input string, and that line runs past the column limit. The other test files break the limit the same way, in long EXPECT_EQ calls, exec strings, loops and initializer lists. One of them also places "app/program_entry.h" above gtest and lists "core/encoding.h" out of order in its project includes. This is layout only. Rewording the long literals or splitting them with string concatenation would touch test data, so I leave the strings alone.

I move the expected path down so that it starts the next line beside the driver name, keeping the same two expected values and the false flag. Nothing in the meaning changes. The existing tests should pass exactly as before, and running the formatter over these files afterwards should produce no further edits.